The program-wide state, meaning the current series, COM port and the series name constants, currently lives in the shell layer. Its names also sit in the global namespace. Non-UI code such as the registration window specs and the series-choice table has to reach into the shell to get at it. That tangles the layers and invites name clashes. The state should live in its own program-level home, scoped under a clear namespace. Every user of it, including the series chooser, settings and registration code and their tests, should keep working exactly as before.

Right now SeriesChoice includes "shell/ProgramState.h" and refers to bare names like Series::Moss, Series::Fern, Series::Gorse, Series::Thorn, Series::Polled and Series::RfidEvents. These feed the Options() table, which maps each radio button (Option1 through Option4) to a label, a series and two pictures, and the StorableSeries() list. Because ProgramState sits under shell/, logic-only code like this, and the registration spec code, depends on the UI layer just to read a few constants and the Program() singleton.

I'm moving the header to program/ProgramState.h and putting its contents in a program namespace. That way the dependency points from shell and registration toward a lower layer, not sideways into shell. I'm not re-exporting the old names with a using-declaration. Qualifying them as program::Series::... at each call site makes the origin explicit, and it avoids recreating the global-namespace pollution I'm trying to remove. In this file, that means changing the include and qualifying every Series constant. The values and their order in Options() and StorableSeries() stay the same, so nothing stored or displayed shifts. Option3 keeps its empty second picture.

Every other user has to follow the same pattern. That includes the chooser and settings tests (which write program::Program().CurrentSeries and ComPort), RegistrationWindowSpec's RouteFor and FixedEventListQuery, and probably more files I still need to grep for the old include. The existing tests should stay green unchanged in meaning. They pin down that option 1, 2 and 4 store Moss, Fern and Gorse with their pictures, that option 3 stores RfidEvents with no picture, and that cancel leaves CurrentSeries untouched.